Saving a store file or a watch-entry file with more records than a reader accepts goes ahead today and reports success. The file then reads back as damaged: its last record is lost, and at every later rewrite it is set aside again as a damaged copy. Such a save should be refused and report failure, with the existing file left exactly as it was. A save of exactly the maximum number of records should still work and read back whole.

At present WriteStoreFile and WriteEntryFile append every record to a byte string and pass it to ReplaceFileContents, whatever the count. The existing codec test says a record file holds at most 32767 records, and the decoders stop there. So a 32768th record is written but never read. The reader then treats the file as damaged: the extra record is dropped and the file is kept aside, and this happens again at every rewrite. I check the count at the top of both writers, compare it with kMaxRecords, and return false before anything touches disk. That way the old contents survive. Trimming the list to the limit would also give a readable file, but it would quietly drop records. Raising the format limit would change what existing readers accept. Refusing the write makes the caller see the failure. The header comment for both writers should state that they return false and leave the file as it was.

The test writes a small valid file of each kind and keeps its bytes. It then tries kMaxRecords + 1 records through each writer and expects false, with the bytes unchanged. Last, it writes exactly kMaxRecords store records and expects them all to decode with reachedEnd set, which pins the boundary as inclusive. Callers that ignore the false result probably need a look.